The range sort's ordering code handles lines without a sort number by storing a made-up value of -1, which only works because sort numbers are assumed never to be negative. Nothing here enforces that assumption. The code also keeps two separate comparison paths, one for when every line is numbered and one for when some are not, and these could drift apart. I want a single comparison path that cannot mistake a real number for a missing one. Behaviour must stay the same: the same order, and the same error, raised at the same comparison, for a line that has no number.

Right now SortedOrder reads each line's sort number once through SortNumberIfAny and stores it in a Place next to the line's index. A missing number is stored as kNoNumber, which is -1. The code scans the places up front until one holds the sentinel. If none holds the sentinel, it sorts with compare_numbered, which compares the stored numbers directly. Otherwise it uses compare. That path goes through number(), which calls SortNumber on the line when it sees the sentinel, so the failure comes from that first comparison. In that branch the result of SortNumber is thrown away and the sentinel is returned. So the design depends on -1 never being a real sort number and on SortNumber always failing for such a line.

I'll make Place::number an optional and drop the sentinel. number() then returns the stored value when there is one. Otherwise it returns whatever SortNumber gives for the line, and that call still raises the error where the old code did. With the "missing" test built into number(), the all_numbered scan and compare_numbered have no purpose, so RangeSortBetween gets one comparator. I could keep the fast path and only change the sentinel test. But the per-comparison cost is just a has-value check on a value already in memory, not a re-read of the line. The two-path split is exactly the duplication I want gone, so I won't keep it.

Some behaviour must be kept exactly. compare still evaluates number(a) into a local before number(b). When both lines lack a number, the error therefore still names a's line first. Lists with fewer than two places still skip the sort. The final order vector is still built from places[k].line. Place gets somewhat larger, and exchange swaps whole Places, which is fine. I still need to check whether SortNumber can return instead of failing, and whether any caller relied on the old sentinel behaviour.

Tests should pin down several things. A fully numbered list must come out in the expected order. A list with an unnumbered line must fail with SortNumber's error, and that error must come from the right line. Empty and single-line lists must come back as identity orders. If SortNumberIfAny can ever yield a negative value, one more test should show that such a value now sorts as an ordinary number rather than being treated as missing.